The shared scene steps reach into global state on their own. Today, drawing the line field or the post pass quietly uses the global render target, the global line field, the global "rb" program and a low-band level read from the music. That means scenes cannot be driven from an owned set of loaded resources, and a test cannot build several in one process. The steps should take everything they draw with from their caller, and their interfaces and comments should describe that.

At present, DrawLineField(angle) binds the global renderTarget, draws the global LineField and fetches the bass level itself through LowLevel(). DrawPostPass takes six loose floats and an int, and sets them on the global rbProgram. Both reach the globals through app/globals.h and scenes/scenes.h. This blocks the move to a Production object that owns the textures, programs, line field and render target. The scenes are also being rewritten as pass functions that receive that object and a SceneFrame carrying the time and spectrum. Because of that, a step that reads the music on its own no longer fits. The caller already holds the spectrum and should pass the level in.

My plan is to give DrawLineField the target, the field as a const vector of LineSegment, the angle and the low level. DrawSegments will take the field too. DrawPostPass will take the target, the Shader and a small PostUniforms struct holding originX/originY, strength and a four-float colour. I could keep the seven scalars and only add the target and shader. But nine arguments in a row make it easy to swap x and y or mix up the colour channels. A struct also gives one place to document what "o", "s" and "c" mean. That is why I am declaring it in the header next to the function, which means the header now has to include gfx/shader.h, scenes/scene_data.h and <vector>. The source drops its global includes.

Behaviour should not change. It is the same GL calls in the same order, the same state on return, and the same uniform names. The header comment will be reworded because it now covers the added image strip as well. Every caller needs updating, for example the wave-grid scene's post pass, which passes its own origin and white colour. A test should check that drawing with a given field and level produces the same picture as before, and that the uniforms set match the struct's fields.